A console run keeps a session file in the state folder, but its byte trace is not kept beside that file by default, and neither file names the other. Someone reading a session file afterwards cannot find the bytes of that run. By default each run should keep its own trace next to its session file under the same name with a .trace ending. The session file should name the trace, and the trace should name the session file. --no-trace or TURNSTILE_NO_TRACE=1 should keep no trace, and the session file should then say the trace is off. --trace FILE should write that file instead, and the two files should still name each other.

The console tests already start the program with XDG_STATE_HOME pointing into a temporary directory and look for its session file under turnstile-console. One existing case checks that this folder is not made at all. Session files are named from the run's start time, and the session log now takes its folder from EvidenceFolder and its name from RunFileStem. Old files are pruned by RemoveOldRunFiles, which keys on the ending and on the first line. Those helpers exist so a second kind of run file can share the folder, the stem and the pruning. The trace is that second kind: same stem, .trace ending. The pruning will probably need a first-line check of its own for traces, and that needs a look.

The link between the two files should live in the records each file already writes, not in a separate index. The session file gets a program record reading "program byte trace:" followed by the quoted trace path, or "off". The trace gets a comment record of the form "\t\t--\tsession file" followed by the log path. A reader holding either file can then reach the other. The record also covers the case where the trace is elsewhere because of --trace FILE, which a matching file name alone would miss.

For the test I use one data-driven function with four rows: default, --no-trace, TURNSTILE_NO_TRACE=1 and --trace FILE. Each row gets its own state folder, named from the hex of the data tag so that no row sees another's files. Each row removes TURNSTILE_NO_TRACE from the inherited environment, since the test environment may set it. The named trace is deleted before the run. The record is written after start-up, so the test waits until the log contains " program byte trace: " rather than checking straight away.

The test then pins down several points. By default exactly one .trace file exists in the folder, and its name is the log's completeBaseName plus .trace. The log quotes that exact path, and the trace names the log's path. In the other three rows the folder holds no .trace file. With --trace, the log quotes the named path and that file names the log. Otherwise the log says "program byte trace: off". The comparisons need QFileInfo, so I include it.